When a themed text is held to a number of lines and its width is too narrow, the text is cut with an ellipsis. Nothing then shows the rest of it, so the user cannot read the hidden part. A text that is cut this way should show in full as a tooltip. Any tooltip the owner has set on the widget must be kept and never replaced.

Today ThemedText lays its text out through linesFor, which caches boundedElidedLines for one font and width. Nothing records whether the result left text out, and nothing reacts when the width changes. I want to store a cut flag in the cached layout and expose it as isCut(). Lines can be compared with the original text once blanks are stripped, because breaking into lines only moves blanks. A text longer than boundedTextLength counts as cut outright. The tooltip has to be recomputed in setText, in a new resizeEvent, and in event() when themeMayHaveChanged, since the font can change too. Only a text with maxLines_ > 0 is cut on purpose. Before the first resize, the width means nothing, so I also require WA_Resized.

The owner's tooltip is the tricky case. I remember the tooltip I set in cutToolTip_. I replace the current tooltip only while it still equals that remembered value, so a tooltip the owner set stays. Tests should check a narrow two-line text: it gets the full text as its tooltip, and the tooltip clears once the widget widens. They should also check that an owner-set tooltip survives, and that an unbounded text never gets one.